When configEtq.ini names no label model, or names a number outside the list (for example 75), `visualizar` still prints its usual summary of how many images of that model were written. It should say plainly that nothing was visualized, the same way `imprimir` reports it.

Today `Visualizar` runs the preview and always prints one line: the image count, the model number, the language name and dpi, and the target folder. When the model is 0, meaning none is configured, or the model is unknown, the preview draws nothing. The user still reads something like "0 imagem(ns) de etiqueta do modelo 75 (...) gravada(s) em pasta", which reads as if something were attempted for a real model. The comment says `imprimir` already names such a model instead of counting images. I mirror that wording rather than inventing a new message. I probably should check `imprimir`'s exact text and helpers. `ZerosEsquerda` pads the number to two digits.

I branch on `r.modelo`. A value of 0 gives "Nenhum modelo de etiqueta configurado: nada foi visualizado". A value below 1 or above 59 gives "Modelo NN não existe: nada foi visualizado". Anything else keeps the existing summary. Warnings still go to stderr, and the exit code stays 0. A test should cover an empty `MODELO PRINT` and "75 - outro". For each, it should check the exact stdout line, exit code 0, an empty PNG folder, and no output file written.